When several meters are linked, the readout, the curve and the records list don't say which meter they show. That makes it easy to mix up readings across meters. Each view should name the viewed meter, in that meter's trend-line colour, and show nothing extra when only one meter is in use.

MainWindow already knows which meter is viewed (viewed_), and the fleet can say whether meters are named (namesMeters()). Yet only the status bar reports the meter, through showMeter in showMeterInUse. The readout, curve and history widgets carry no hint of whose data they hold. I'll give each of those three views a small name-tag child that the window keeps in a plain vector of pointers, since Qt parents them to the views. A single showViewedMeterName sets the name and TrendView::lineColour(viewed_) on all three. With one meter or no fleet, the name is an empty string, which should hide the tag. That needs checking in the tag class.

The tags must refresh at two points. One is in useFleet after the views are attached. The other is in showMeterInUse, which runs when the viewed meter changes. Renaming probably needs a refresh as well, so renameMeter still needs a look. Tests should pin down three things: no name with a single meter, the right name and colour once a second meter is viewed, and a refresh when switching.